Calendar text is stored as Windows-1252, which has two problems. Characters outside that set cannot be kept: the CLI rejects them, and an iCal import turns them into "?". Commands also have to convert text back to UTF-8 before printing it. Text should be stored and handled as UTF-8 throughout, so any character a user types or imports survives unchanged.

In the birthdays command, each newly stamped birthday line is printed as its ISO date followed by the line with its last two bytes cut off. That text currently goes through cp1252ToUtf8 because stored lines were Windows-1252. Elsewhere the encoding is changing: parseText now only checks that the text, with its breaks put in, is valid UTF-8 and returns it without converting it. The iCal reader keeps the summary as UTF-8. Calendar names and backup entries stay UTF-8 too. Once stored lines are already UTF-8, converting them here would turn every non-ASCII character into mojibake, so I drop the call and the cp1252 include.

The substr that strips the trailing break stays exactly as it is. I should check that the lines in items still end in the two-byte break, since nothing here guards against a line shorter than two bytes. Search, upcoming and the other listing commands need the same edit. A test should stamp a birthday whose name contains a character outside Windows-1252, such as an emoji, and check that it prints unchanged.